In CAtlGenerationManager, the private helper that collects the class GUID fields is a thin wrapper with one caller, CollectGuidFields. It only forwards to the class walk. A reader has to jump through an extra function to see which GUIDs get gathered and in what order. I want the collection to be readable in one place, with the same fields produced in the same order.

Right now CollectGuidFields pushes the type library field first. It then calls CollectClassGuidFields on the project's root class. That method calls WalkGeneratedClasses with an empty starting list and a lambda that runs AppendClassGuidFields for each visited class. After that come the main dialog interface and class GUIDs from the ATL settings. The wrapper is const, and apart from the forwarding call, all it holds is the comment that only generated classes are declared anywhere. It has a single caller, so it is probably just indirection.

I'll put the WalkGeneratedClasses call, with the same lambda and the comment, directly into CollectGuidFields. I'll delete the wrapper and its header declaration. AppendClassGuidFields stays static and separate, because it describes the per-class content. Its header declaration gets a short comment in place of the removed one: the interface and coclass GUIDs, then its collection's. Inlining doesn't change the root passed in, the walk's starting list, or where the class fields land, so the order is preserved. I should still grep the project for any other caller of CollectClassGuidFields before deleting it. A test should pin down the full ordered list of GuidField descriptions for a project with nested generated classes. That shows the type library field comes first, then the class fields, then the two main dialog fields.